The secondary windows depend on the whole Program object just to hide and show the main window and to report errors. That couples every dialog to the application core and makes them hard to build or test in isolation. They should need only the main window and the error-dialog service.

SecondaryWindow currently holds a Program& and uses it in three places. showModalFromMain reaches through program.form1 to hide the main window, with a null check. FormClose does the same to show it again. done() passes the program to guarded() so that FormClose runs under error reporting. So the only things it needs are a widget to hide and show, and whatever guarded() reports failures through. I'll take a QWidget& for the main window and a Dialogs& for guarded(). A forward declaration of Dialogs in the header is enough.

Because the main window is now a reference, the null check on form1 goes away. That means the main window has to exist before any SecondaryWindow is built, and I need to check construction order wherever these windows are made. Every subclass, such as TForm6 and TForm7, has to forward the new constructor arguments. guarded() needs an overload that takes Dialogs, which probably lives in widgets/Guarded.h.

A test should build a SecondaryWindow with a plain QWidget and pin down two things. The main window is hidden while the dialog is modal. It is shown again after the dialog closes, by any means, and only if the dialog was still visible when it closed.